Several sources in the web auth layer do not follow the project's formatting rules. Many lines run well past the column limit: the `AuthApi` interface, the HTTP implementation that talks to the auth and REST endpoints, and the backend and fake-API test helpers. The session header also has a trailing comment with irregular spacing. This makes side-by-side review awkward and means a format check fails or reports noise on every touch. These files should be brought into line with the project's formatter. Behaviour must not change at all: no logic, string, timeout or default may differ.

The HTTP-backed `AuthApi` implementation works, but much of it was written as long single lines. `StoredSession::toJson` builds its whole object on two very wide lines. In `fromAnswer`, the `expires_at` check and its assignment sit on one line. The escaping condition in `queryValue` shares a line with its append. Each override in `HttpAuthApi` puts its full signature and its `call(...)` invocation on single lines, and the private `call` helper has a long parameter list, connect-timeout expression and `Error` construction. The interface in the header, the fake API and the backend test fixture follow the same pattern. None of this is a defect in behaviour. It is purely a layout problem against the configured column limit.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Hand-wrapping a few of the worst lines would leave the files inconsistent and would drift again. So I would run the project's formatter over each affected file and accept its output wholesale. That makes the layout reproducible: anyone re-running the tool gets the same result, and a CI format check has nothing to complain about. It also keeps the change free of any judgement calls I would otherwise have to defend in review.

The main thing to watch is that the reformat is token-for-token identical. Every string literal must survive untouched: the endpoint paths such as "/auth/v1/token?grant_type=password", the JSON keys, and the long SQL text in the test's `latestCode`. That SQL string cannot be split by the formatter, so that line may still run long, and that is acceptable. Default arguments must stay as they are, such as `representation = false` on `call` and the `body`, `token` and `prefer` defaults in the test helper. The `std::min` cap on `connectTimeout` must keep its 5000 ms bound. The chained `.dump()` after the braced `Json` in `toJson` has to stay attached to the same expression. The unbraced single-statement `if` bodies, such as the `expiresAt` assignment and the escaping branch followed by its `else` block, move onto their own lines. They still belong to the same `if`, so control flow is unchanged.

Everything else that shares these signatures changes alongside. This covers the pure virtuals in `AuthApi`, the overrides in the fake used by unit tests, and the backend test fixture's helpers. It also covers the `purpose` member comment in `StoredSession`, whose spacing before `//` gets normalised. Since only whitespace moves, no declarations fall out of sync. Reformatting them together still keeps the header and its implementations visually matched. Other files in the same directory may have the same problem and probably deserve the same pass, but that still needs a look rather than an assumption.

I considered reflowing by hand to a looser width, or adding format-off guards around the long initialiser lists. I rejected both. A different width would conflict with the configured style, and guards would only hide the inconsistency. The one-pair-per-line layout the formatter chooses for `toJson` and `memberRow` is arguably easier to scan anyway.

No new test is needed, because no behaviour changes. The existing suites should pass untouched: the parameterised backend auth tests that exercise sign-in, code request and verify, and the fake-API tests. The useful guard is the formatter's check mode run over these files, which should report nothing afterwards. Rebuilding confirms that the files still compile.